Two costs in the text store show up when work walks a long document or records undo steps. First, when position lookups move forward one line at a time, each step past the end of the cached line falls back to the full index search, though the wanted line is usually the very next record. Second, copying a range of text always builds a new string, so a caller that already holds a buffer, such as the undo recording, cannot reuse its memory. Forward line-by-line lookups should be cheap, and callers should be able to add a range's text onto an existing string.

Today `Locate` clamps the position and keeps `lastLocated_` when the position falls inside the cached line, or past its end when that line is the last record. In every other case it calls `Find(Pos, -1)`. That covers the common forward walk too: the first position past the cached line goes through the index, even though the answer is just `last.Line->Next`. `GetText` builds and returns a fresh `std::string` on each call, and the undo code gets the old selection text that way.

For `Locate` I am adding a cheap check before the index search. If the cached line has a successor, the successor starts at `last.Start + last.Line->Length()`. If the position is at or after that start, and either before the successor's end or the successor has no `Next`, then the result is the successor, with `last.Index + 1` and that start. The "no Next" case matters: the last record must also accept the position at the very end of the text, just as the existing test does. Any other position, before the cache or two or more lines on, still goes to `Find`. I considered a short forward loop over several records, but one step is enough for line-by-line work and keeps `Find` as the general path.

For text extraction I am moving the body of `GetText` into a new member that appends to a string the caller passes in. `GetText` becomes a thin wrapper over it. The reserve has to add to `Text.size()` rather than replace it. The early return on an empty range must leave the caller's string as it is. This lets `RecordUndo` take a spare buffer from the undo log and fill it with the selection directly, so the header needs a declaration with the same default line ends.

Tests should check that `Locate` gives the same line, index and start as `Find` in a forward sweep over every position, including the end of the text and single-character records. They should also check that appending to a non-empty string keeps the prefix, that every line-end mode gives the same result as `GetText`, and that an empty range adds nothing.